The test fakes for platform services, such as the shell opener, message box, file chooser and key state, are declared inside the production namespace QZ::Platform. That makes test-only types look like part of the platform API and lets them collide with real code. They should live in the tests' own namespace, QZ::test. Tests would then reach them as QZ::test::FakeShellOpener and the matching scoped guards.

Right now the fake shell opener header opens namespace QZ::Platform and declares FakeShellOpener and ScopedFakeShellOpener there. Because of that, ShellOpener, kShellOpened and SetShellOpener resolve unqualified. The fake records each target passed to Open and returns mAnswer. The guard swaps itself in with SetShellOpener and restores the previous opener in its destructor. The sibling fakes for the message box, file chooser and key state, and the memory window used by a benchmark, are moving to QZ::test. Keeping this one in Platform would leave the test helpers split across two namespaces.

I'll rename the enclosing namespace to QZ::test and qualify the platform names: Platform::ShellOpener as the base and in the stored previous pointer, Platform::kShellOpened as the default answer, and Platform::SetShellOpener in the guard. I'm not adding a using-directive, because spelling out Platform:: keeps the header from pulling Platform names into test code. The fake's behaviour stays the same. Tests that name FakeShellOpener or ScopedFakeShellOpener by their Platform path probably need updating, and I still need to check for them. A build of the test target is the real check, and the existing shell-open tests should pass unchanged.